The simulator test for a controller that cannot give back the application it runs checks "still running" by asking the controller for its application state, but that is exactly the read such a controller lacks. The check needs to use evidence the simulated controller really produces, allowing a brief delay before it appears. The second job in that test should also confirm the controller runs afterwards. Each job should start without the previous job's load output lying around. The aim is a test that proves what it claims without depending on timing.

In the ImageKeepSim fixture, `running` calls `components::applicationInfo` and compares the state with `wire::ApplicationState::Running`. In `AControllerThatCannotGiveItsApplicationIsAskedAboutFirst`, the "Older" controller is the one that cannot report its application. So `EXPECT_TRUE(running("Older"))` depends on a read the controller has no answer for. What the simulator does produce is its saved state under `state/<id>.state`. I add a fixture helper that reads that file and looks for the line `application 1 1\n`. Because the simulator writes the file a moment after the change, the helper polls: up to 100 tries, 10 ms apart, and it returns false if the line never appears. Polling with a limit avoids failing on a race and also avoids waiting forever. I keep `running` for controllers that can answer the read, so tests on newer controllers still use the real protocol.

I also assert that "Older" runs after the second `runJob` with `goOnWithout`. Until now that path checked only the job's result, the reported checksum and the empty kept folder. At the start of `runJob` I remove `Mod/KVXload.Gll`, which is probably load output from an earlier job. Otherwise a later step could read the earlier job's file as its own. A missing file is fine here, because `fs::remove` does not fail in that case.

Elsewhere, the OK/Cancel question moves from the command-line `runRestoreImage` into `restoreImage`, so the window's "put back" path asks it too. The tests should check that a Cancel answer leaves the controller unchanged. That needs a look once those callers settle.